The disabled concurrency worker test no longer builds, because deleting a patient now takes the stored row's PatientID and NewDate rather than a bare ID. The test should still exercise store-and-delete races across workers and keep reporting whether each delete succeeded.

The worker stores a patient, and on every third iteration where the store succeeded it calls DeletePatient(r.id). It records 1 when that returns true and 2 otherwise, and 0 when no delete happens. DeletePatient now takes a record and returns a DeleteOutcome. The reason is that an ID alone no longer says who the patient is: a taken-over row keeps its ID but gets a new NewDate. StoreResult now carries newDate. So I build a PatientRecord from r.id and r.newDate and pass that.

I map DeleteOutcome::Deleted to 1 and every other outcome to 2. That keeps the output line in the same "@ outcome id reused deleted opened name" shape, so any reader of the worker output needs no change. I could print the outcome itself to tell NotSamePatient, Recording and Failed apart. That would change the format, though, and the worker only needs to flag a failed delete of its own freshly stored row. A NotSamePatient here would point to a take-over race, so that is probably worth looking into separately.